Following a recorder over MQTT currently goes through a file on disk. The remote follower writes every incoming batch to that file, and the viewer's loader follows the file as it grows. That means we need a writable file path, we depend on the disk, and a failed write kills the follow. It also means the viewer only catches up when it next polls the file. The lines should go straight from the subscriber to the loader, in order and as whole lines, with no file and no clock in between. When a recorder restarts with other columns, a fresh stream should begin.

Today RemoteFollow takes a file path, and start() truncates and opens the file before subscribing. On the network thread, append() writes each batch of whole lines and flushes it, then emits linesWritten. The first write or flush error sets writeFailed_ and emits writeFailed, and every later batch is silently skipped. The viewer then follows that file like any growing file. So the file exists only as a channel, and it adds the disk, a failure mode and follow-by-polling latency.

I'll replace the file with a LineFeed that the loader reads as a stream. The loader is being reworked to read streams without QFile, so it probably needs a look to confirm LineFeed plugs in. The constructor loses its path, and start() becomes just subscribing. append() hands batch.lines to the feed and emits linesArrived. The file-error path disappears along with writeFailed_.

A recorder that starts again with different columns needs a new stream for the loader. For that, restartFeed() swaps in a fresh feed and closes the old one, so its reader sees the end. Because the network thread reads feed_ in append() while the GUI thread may swap it, feed_ goes under the existing mutex_, which already guards layout_. feed() returns a copy of the shared_ptr under the lock. In restartFeed(), I close the old feed outside the lock so a waiting reader never holds us up. finish() closes the feed after the subscriber finishes. The destructor resets the subscriber first, so the network thread is gone before the feed closes. Without that, the last lines could come after the end of the stream.

The remote view and the viewer's follow code have to change with this, as do the headers (drop QFile, include the recorded stream header). The tests should read the feed the way the loader reads it, draining until read gives nothing. They should check that it holds every batch once and in order, with duplicates dropped and a loss reported, and that it holds only whole lines, with dangling pieces dropped. The tests also need to connect to linesArrived instead of linesWritten.